After importing channels into the memory list, the listener is not told that those channels live only in the list. Double-clicking a row still recalls the radio's own channel, which looks like a bug. The import message should explain this. When the receiver can take a fill, it should offer to fill the radio right away.

Right now TMemList::ImportChannels builds a summary of what was imported, plus any problem lines, and shows it in one box. That box is Information if there were no problems and Error otherwise. Nothing says the receiver still holds its own memories. A recall from the list reaches those memories until a fill is done, so the list and the radio silently disagree. I will add a paragraph to that message whenever import.entries is not empty. Whether the fill is possible depends on actions_.fill->isEnabled(). I reuse that flag rather than checking the power state myself, so the offer follows the same rule as the menu. If the fill is unavailable, the message tells the listener to fill when the receiver is on. If it is available, a Confirm box follows, and Yes sends Cmd::MemoryFill through bus_.

An import with no entries gets no extra text and no offer. The existing test for importing GQRX bookmarks now needs three scripted messages and an Ok/No answer. A new test should cover three cases: receiver on with Yes fills memory 0 with the frequency, receiver on with No leaves it unfilled, and receiver off shows the hint but no offer.